The load generator starts measuring with its very first packet. Those early packets run into cold caches, page faults and threads that are still asleep along the path, so they inflate the delay numbers and make the tail percentiles look worse than the steady state, especially in short runs. I want a warm-up phase before measurement: a configurable number of packets, default 200, sent through the same path but never counted as sent, received, lost or foreign. Setting it to zero should turn the phase off. The whole run must still respect the maximum-duration limit.

Right now `run` builds the `Sender` and the `Sink` and goes straight into `runOpenLoop` or `runClosedLoop`. The first stamped packet is also the first packet the path has seen. `Sink::ReceiveBatch` reads each stamp. Packets whose `Run` equals the run tag go to the tracker and the delays, and anything else counts as foreign. So there is no way to prime the path without the priming packets either polluting the delay sample or showing up as foreign traffic.

My plan is a short ping-pong before measurement. The warm-up packets need a tag of their own, different from the measured run's tag. I derive it from the run tag by flipping the top bit (`run ^ 0x80000000`). Two loadgen processes with different run tags then also get different warm-up tags, and the warm-up tag can never equal its own run tag. It could still collide with some other process's run tag, but that case is no worse than today's foreign traffic.

The `Sink` gets a second tag to ignore. Packets carrying it are read and dropped before the foreign check, so they neither touch the tracker nor count as foreign. That ordering matters: the check has to test `stamp &&` first, because unparsable datagrams still need to fall through to the foreign count. I considered counting warm-up packets separately and subtracting them later, but dropping them silently at the sink is simpler and keeps every reported figure exactly as it is defined today.

On the send side, `SendOne` always stamps `slots[0]`, which holds the run-tagged packet. I split the body into `SendStamped`, which takes the caller's packet, and leave `SendOne` as a thin wrapper so the measured paths do not change. The warm-up packet comes from `bench::BuildTestPacket` with the same src, dst, ttl and size as the measured packet, so it takes the same route and the same size class. Only the tag differs.

The warm-up loop sends one packet, then polls the sink fd for up to 50 ms (`kWarmupWaitMs`). If anything is readable it drains one batch with a no-op arrival callback. It runs `o.warmup` times or until the overall deadline, whichever comes first. The deadline is computed before the warm-up, so warm-up time counts against `maxSeconds`. That keeps the user's total bound honest, at the cost of possibly shortening the measured part. A lost warm-up packet simply costs one poll timeout and the loop moves on, so losses cannot stall it. A send that returns false because the socket is full is just skipped. A send or receive error aborts the run with exit code 2, the same as other setup failures, and `0` for the new `--warmup` flag skips the loop entirely. The flag is parsed through the existing `UintFlag` table with a range of 0 to 100,000. Late warm-up replies that arrive during measurement are still dropped by the ignore tag, which is the main reason to tag them rather than just stop counting after N.

For tests, I want a sink fed a mix of run-tagged, warm-up-tagged and unparsable datagrams to count only the run-tagged ones and report exactly the unparsable ones as foreign. A loopback run with a nonzero warm-up should report sent and received counts equal to `count`, with no foreign packets. With `--warmup 0` the behaviour should match today's.